Today there is no way to tell the program which program folder (the one holding the mode definitions, table settings and CSV) to use. It always falls back to the default folder, except for the sample and recent entries that remember their own. Worse, 読み込む after opening the sample jumps back to the default folder and loses the sample's definitions. The folder in use is also not shown anywhere. I want a ファイル → プログラムフォルダを選ぶ… item whose choice applies to the open image and to every image opened after it. 読み込む should keep the current folder when nothing has been chosen. The folder in use should always be visible on the status bar.

Right now `OpenRom` sets `programFolder_` to the folder it is given. If that is empty, it uses `ProgramFolder()`, the default. `ProgramFolderInUse` does the same fallback before any image is open. So a plain 読み込む always lands on the default folder, even right after the sample was opened with its own folder, and the user has no way to pick a different one. The start hint is the only place the folder appears, and only when definitions are missing.

I want a user's choice kept apart from the folder of the current document, so I'll add `chosenFolder_` rather than overwrite `programFolder_`. Overwriting would break recent entries, which pass their remembered folder to `OpenRom` and must keep winning. For the empty-folder case in `OpenRom`, I'll resolve through a helper, `ProgramFolderToOpen(chosenFolder_, programFolder_, default)`. It should return the chosen folder if there is one, otherwise the current document's folder, otherwise the default. That order matters: before any choice, 読み込む keeps the sample's folder, and after a choice the chosen folder wins even over the folder a recent entry just set. `ProgramFolderInUse` uses the same helper with an empty current folder, so before any image is open it shows the chosen folder or the default. I still need to check where the helper lives and that its fallback is lazy.

`ChooseProgramFolder_Click` first commits the cell editor. It then asks `dialogs_->folderName`, starting at `ProgramFolderInUse()`, and returns quietly if the dialog is cancelled. It cleans the choice into an absolute path. If an image is open and the folder really differs from `programFolder_`, the user means for that image to be read with the new definitions. So I run `ConfirmSave` first and only then record the choice, which leaves a declined save with no change at all. I copy `doc.RomPath` before calling `OpenRom`, because the read replaces the document. With no image open, or with the same folder, I just record the choice.

For display, I'll add a `QLabel` as a permanent status bar widget so that transient messages do not hide it. I'll rename `updateStartHint` to `showProgramFolder`, since it now also fills that label with the native-separator path. The path is elided in the middle to a width of `kStatusFolderChars` average characters, so the cell description keeps room, and the whole path goes into the tooltip with a "プログラムフォルダ: " prefix. The callers in `ShowProgramFolderState` and in `OpenRom` switch to the new name.

Other things have to change with this. The header needs `ChooseFolder`, `ProgramFolderShown`, `chosenFolder_`, `kStatusFolderChars` and the new slot. The dialogs interface needs a folder picker, and the test double needs queued `folders` plus recorded `folderStarts`. The menu layout test must list ChooseFolder between MakePatch and the recent menu, because I insert it before the separator ahead of 終了, just ahead of the recent submenu.

The tests should pin down several steps in order. After opening the sample, 読み込む keeps the sample folder and mode, and the label's tooltip and visibility follow. Choosing home starts the dialog at the sample folder, rereads the same image, and switches to mode "m" with the tooltip updated. The sample's recent entry still restores its own folder. A later 読み込む uses the chosen home again, and the recent entry still restores the sample.